The world-transform header's opening comment says only how shapes are sampled. It says nothing about when a world transform may be set, how blits, region fills, text and device clips behave under one, or what images do on printers. Maintainers need that written down beside the other platform notes.

The header's comment today describes only the sampling rule: each device pixel whose centre the inverse maps into the logical shape takes the value there, and lines and figures ignore the transform. It gives no rule for setting a transform. It also does not say which GDI calls honour one or how clip regions relate to it. The other window-layer headers are gaining the same kind of summary paragraphs, so this header should have one too, and it should match what they now say. The GDI notes say rotated text in the copy mode goes through the device's world transform, and that images on printers are banded through `StretchDIBits`.

I am extending the comment rather than adding a separate document, so the facts stay next to `world.h`. The paragraph should state several rules. A transform is taken only in `GM_ADVANCED` and is never singular. `GM_COMPATIBLE` is refused while a transform is in force, as on Windows. `BitBlt`, `StretchBlt`, `StretchDIBits`, `MaskBlt`, `PatBlt`, region fills and text sample nearest source pixels through the raster operation. Clip regions stay in device coordinates. Images and masks go through the transform on printers (the default policy) and are resampled otherwise. Only the comment changes. A test should probably pin down three things: the refusal of `GM_COMPATIBLE`, the rejection of a singular matrix, and a clip that stays in device coordinates under a rotation.